Today, an unsupported pixel format name gets copied whole into the "not supported GenICam pixel format string …" error. A written value of any length can then make one error kilobytes long. That is true for a plain string lookup and for a name read from the camera. The error should stay one short line: the first 64 bytes of the name, then "..." and the name's length in bytes. Short names should still appear in full.

The pixel format lookups, pixelFormatToCode for a string and pixelFormatFromCamera for a ZylString, end with "not supported GenICam pixel format string " and the whole name. Names such as "mono8", the empty string or "RGB8Packed" read fine that way. A name that is thousands of bytes long, though, becomes one huge line that swamps logs and traces. The child configuration errors are getting the same treatment: a long name stands in by its first 64 bytes followed by "... (N bytes)". I want the pixel format text to follow that exact form so the messages agree. Probably both lookups should go through one shared shortening step, not trim in two places. That also lets the camera path and the string path build the message in the same way.

Edge cases: the empty name and short names must still show in full, so the existing NameMisses cases stay as they are. Only a name past the 64-byte cut gets the head and the count. The count is the full byte length, not the length of the shortened part. The tests should pin down the exact text for a 4096-byte name of 'M' through both entry points: the first 64 bytes, then "... (4096 bytes)".